In the effect row, the Drive slider is drawn short because the effect tabs sit just below it, so its thumb never shows the slider's full travel. The effect sliders should show their whole travel in every effect view, in every skin and at the smallest, usual and largest GUI sizes. The flexi-range sliders that stand over a destination slider must still take that slider's height and top in every case: short over a shortened slider, long over a full one, and again after a size change.

The flexi-range sliders, knobs 231 and 232, are laid over the destination slider by `MoveFlexiRangeControls`. Their height and top must match the destination's knob at `field + 3`. This test uses Drive (field 145, knob 148) as its short case, because the tabs just below it shorten it. It uses VCO 1 LEVEL (field 11) as the long case. Once Drive is given its full height, it is no longer a short slider, so the test's short case has to come from somewhere else.

GLIDE (field 85, knob 88) is still shortened, by the INT/EXT switch just below it, so it becomes the short example. I'll run the loop over 85, 11, 145, 85. That goes short to long, then long to long with Drive now counted as long, then back to short, so it checks that the overlays both grow and shrink and that Drive matches a long slider. The later size-change check also moves to GLIDE: destination 85 at 90 %, with the height of 231 compared to knob 88 within one pixel. That keeps it testing a resize of a short overlay, which Drive can no longer provide. The expected default top of knob 231 moves from 547 to 589 to match the new layout. Its left positions at 640 and 656 stay as they are.

The layout change itself happens elsewhere. The overlay logic probably needs no new rule, since it already copies the destination's rectangle. Alongside this, a pixel-level test should check that at scales 0.7, 1.0 and 2.0, in each skin, the thumb of each effect slider moves over most of the slider's height between the lowest and highest value, with everything above it drawn. That test pins down that the full travel can actually be seen, not just that a rectangle has a certain size.